A disabled control swallows mouse clicks and moves, so the window underneath never sees them. Native window systems pass the mouse on to the parent window when a child control is disabled, and ported code expects that. Today this works only for custom controls, and only when MOUSETHROUGHWHENDISABLED is turned on, since it is off by default. Every kind of control should pass the mouse through when disabled, by default. A control should be able to opt out with MOUSETHROUGHWHENDISABLED(false). Group boxes, which only frame other controls, should never capture the mouse, even when enabled.

Right now only CUSTOMCONTROL handles mouse-through. Its CustomWidget keeps a `through` flag that starts false. An overridden changeEvent re-applies Qt::WA_TransparentForMouseEvents on every EnabledChange. Buttons, edits, lists and group boxes are plain Qt widgets with no such hook. When disabled they still block the mouse, because Qt gives the event to the widget and does not forward it to the window. The cause is that the behaviour sits in one widget subclass rather than in Control.

I can't give every Qt widget class a changeEvent override without subclassing each of them. So I'm moving the flag into Control as mouseThroughWhenDisabled_, defaulting to true, and setting the attribute directly in ENABLE and DISABLE. DISABLE makes the widget transparent according to the flag. ENABLE clears the transparency, except for ControlKind::GroupBox, which stays transparent. MOUSETHROUGHWHENDISABLED moves up to Control and applies at once if the widget is already disabled. The CUSTOMCONTROL declaration, the `through` member and changeEvent all go away.

One trade-off: without changeEvent, the attribute only follows our own ENABLE and DISABLE calls. If enabled state changes by another path, it won't update. Qt passes a disabled parent's state down to its children that way, so I should check whether anything disables widgets outside these methods. Custom controls that relied on the old false default now let the mouse through when disabled, so existing callers need a look. A group box that is never passed through ENABLE may not get its transparency at construction, which also needs checking.

Tests should cover these cases. A disabled button lets a click reach the window, and an enabled one doesn't. MOUSETHROUGHWHENDISABLED(false) keeps a disabled control blocking. Toggling the flag while the control is disabled takes effect at once. An enabled group box never receives mouse events.